The two loaders for a customer's files, the setup file and the notes file, each carry a full copy of the same handling. Each one loads under a busy cursor, reports "unreadable", maps every load result to a message and a go-on or abort answer, and backs up a damaged file. Only the tail for newer formats and unknown errors is shared today. This makes the two drift apart easily, and a third customer file would mean yet another copy. The load flow should exist once, and each file should supply only its own message numbers and texts. What the user sees must not change.

Today LoadKundeFileSetup and LoadKundeFileNotes repeat the same body. Each runs the load inside a TBusyCursor scope and sets *unreadable when the result is LoadNoAccess. Each then switches on the result: LoadOk and LoadMissing go on quietly, LoadNoAccess warns and goes on, and LoadDamaged calls BackupFile on the path, warns and goes on. Everything else goes to TooNewOrUnknown. That helper asks whether to pick another customer when allowOther is set, otherwise it reports the abort, and any other value gets "Unbekannter Fehler." with KundeFileAbort. The two copies differ only in the message numbers (8–12 against 152–156), the wording, and which object's Load is called.

I want one function that owns the whole flow. It should take the load as a callable, plus the path, allowOther, parent, the unreadable pointer, and a small bundle of per-file messages. The old TooNewOrUnknown can then fold into the same switch as its LoadTooNew case and a default case, so the result is checked in one place only. Passing the load as a std::function<int()> keeps the helper independent of TSetupFile and CNotizen. A template over the file type would also work, but both classes would then need the same Load signature, and the helper would sit in a header or get instantiated twice for no real gain.

The tricky part is the damaged-notes text. It looks at notizen.GetAnzNotizen() to choose between "could not be loaded completely" and "could not be loaded". That count is only meaningful after Load has run. If I store a plain wxString in the message bundle, it is built when the caller constructs the bundle, which is before the load, so the count would be wrong. So the damaged text becomes a std::function<wxString()> that is called only in the LoadDamaged branch, after the load. The setup loader passes a lambda that returns a fixed string. The no-access and too-new texts do not depend on the load, so they stay plain strings. The notes no-access text is still built as two translated pieces joined by a newline, as before.

Behaviour has to stay exactly as it is. The busy cursor still covers only the load and not the message boxes. *unreadable is still set only when the pointer is non-null. BackupFile still runs before the damaged warning, and the too-new prompt still returns KundeFileChooseOther only on wxYES. Every value other than the named ones still ends in the unknown-error message with KundeFileAbort. The message numbers and strings carry over unchanged. The lambdas capture by reference, which is fine because LoadKundeFile runs them before the caller returns.

Nothing outside this file should need to change, because the public signatures of both loaders stay the same. The file needs <functional> for std::function. The aggregate initialisation of the message struct depends on member order, so I will keep the initialisers in the order of the fields and check each number against its old place.

A test should cover, for both files, that a damaged file is backed up and reported with the right message number. For notes, it should check that a partly read file gives the "nicht vollständig" wording and an empty one gives the plain wording, which proves the text is built after the load. It should also check that no access sets the unreadable flag and goes on, and that too-new with and without allowOther gives ChooseOther or Abort.